When a decode in a helper process is stopped, the caller waits until the helper answers the stop request or is killed after a short grace. Meanwhile the next load, often the neighbour's prefetch, waits too, and it may also have to start a new helper itself when none is idle. Stopping should return at once. The stopped helper should finish stopping or be killed in the background, and a spare helper should be ready for the next load. A helper started under a program or setting that has since changed should not be kept.

Today a stopped decode blocks its caller until the helper's answer arrives or the grace runs out (GraceMs was 150). Take only starts a new helper on the calling thread when the idle list is empty, so a load right after another pays the start-up cost. Both delays land on loads. SetProgram and Reset clear m_idle, but a helper that is being started or is busy at that moment can still be handed back through GiveBack and kept, even though it belongs to the old program.

I am giving the pool one background thread, m_keeper, that runs queued tasks from a deque under the existing mutex, with a condition variable to wake it. Take queues a StartSpare when it hands out the last idle helper. A Stopping outcome from Decode is queued as a FinishStop on the helper, which either keeps the helper for reuse or kills it. One thread is enough: the work is rare and ordering is harmless. Detached threads would be harder to end cleanly, so the pool also needs a destructor that sets m_quit, wakes the thread and joins it. Because m_keeper uses the other members, it must be declared last. I am deleting copy construction and assignment now that the pool owns a thread. To drop stale helpers I am adding m_generation, which SetProgram and Reset increment. StartOne stamps it on each helper and only marks the pool unavailable if the generation still matches. GiveBack refuses a helper whose generation is out of date. StartSpare returns early if a helper is already idle or the pool is unavailable.

The tests should check two things. A stopped decode returns promptly and its helper, once the stop is answered, is idle again. A helper that ignores the stop is killed after the grace and replaced, and its pid never reappears among the idle ones.